The headless `--write-day DATE` command names its output files after the day it runs, not the broadcast day it writes. So a day prepared the night before overwrites the files of the day currently on air. The files should carry the names the output window would give them on DATE. The command line and the output window should also accept the same titling driver names.

Today `writeDayOutput` returns a `TOutputResult` holding an ok flag, an error and the list of paths it wrote. It picks the titling file by comparing `driver` against `kDriverAlpha` and `kDriverTextLine`, both declared in this header, and builds the lines and file name in two hand-written branches. `runWriteDay` receives a separate `today` that names the files, and that value is the date of the run rather than the broadcast day. That is the cause of the overwrite.

I will move the driver names into a shared titling-driver table. `writeDayOutput` then looks the driver up there and takes its file name and lines from the entry. An unknown name still writes no titling file and still counts as success. The command's options default to `kDriverAlpha` from the same table. `runWriteDay` drops its `today` parameter and names the files by `options.day`. I'll reword the comment on `TDayOutput::today` to cover both callers.

Instead of collecting paths in a result struct, I'll return the shared `Result` and report each finished file through a `written` callback. That way a caller can say the plain text file exists even when the titling step fails afterwards, for example on a missing drive. The window's output code probably still reads `TOutputResult` and needs a look.

Tests should pin down that the callback fires for the text file alone when the drive is not ready. They should also check that it fires for nothing when the text file itself fails, and that the file names follow the date given.